The glide and MacCready write-back code reads the globally published navigation fix on its own. Callers already hold a snapshot, so the speed to fly, wind time and wind texts can come from a different fix than the one the caller is working from. These results should follow the caller's snapshot so that the displayed values stay consistent with each other.

Today ApplyGlideValues and UseMacCready take only the change bits, the values and the automatic flag. For the speed to fly, the wind's time and the wind texts they probably fetch the latest published snapshot themselves, likely through gps::CurrentNav(). Meanwhile the position view takes its fix from fixes_.board.Current(), and CommitThermalClimb and UpdateTaskNavigation are also moving to an explicit snapshot. A new fix published in the middle of a handler would leave these outputs out of step with what the caller is showing. I'll add a const gps::NavSnapshot& parameter to both functions, include gps/nav_fix.h, and update the header comments to say which parts come from `published`. I prefer passing a reference to keeping a hidden global read, because the caller then decides which fix is in force.

Every caller has to change with this, including StepMacCready, AskRequiredMacCready and the Carry case for kAutoMacCreadyToggled. The glide panel, which now receives fixes_.board, also needs a look. Callers pass *fixes_.board.Current(), which relies on Current() never being null. A test should set a board snapshot that differs from the global one and check that the speed-to-fly text and the wind texts come from the snapshot that was passed.